The store test for "each store writes and checks only its own fields" re-reads the row between stores, so it never shows that a store made from an older read is judged only on the fields it writes. It also never checks what is left after a store that clashes. The test should cover both. A station holding a stale read must still be able to save its own field, and a rejected store must not damage the other station's grader.

Right now the test stores pushup 31 and keeps the result in `mine`. The other station then sets `grader_pushup` to OT. The lane stores pushup 32 and assigns the result back to `mine`, and only then tries pushup 33 together with its own grader. Because `mine` is refreshed along the way, the clash attempt runs on a fresher read than the first one. So the test never shows that every store from the same read is checked only against the fields it writes. I want `mine` to stay a const read taken once, and every later store to go through it.

From that single read, storing pushup alone (31 again) should go through even though the other station's grader has changed since. Storing pushup with `grader_pushup` should then clash, with exactly one clash, on `grader_pushup`. After the failure, the same read should still store pushup 32 alone. The row that comes back should still have `grader_pushup` as OT, which I check through `byName`. That last step shows the rejected store neither wrote the grader nor spoiled the lane's read for later stores. The rest of the test, which builds `given` in another field order, stays as it is.